Undo of a Trash run, and the settle after a killed run, can lose track of items when a removable volume leaves mid-operation. If a stick is pulled or lazily unmounted during an undo, every item looks "not found" and is dropped from the run, although it is still in that Trash. The settle has the same problem. It also cannot recognise an item put back on a volume without recorded identity, and it subtracts the item's current size rather than the space it held in the Trash. An undo also rewrites the record more often than needed. Items should stay in the run when their volume left, and the run's figures should stay right.

Today the undo for an action works in batches. Before each batch it stores the run with that batch's entries marked as being restored. After each batch that put anything back, it stores and syncs the run narrowed to what is left. A Trash folder or item that answers ENOENT or ENOTDIR counts as gone and leaves the run. Any other error keeps the item with the "could not be reached" message. Where the volume mounted at a recorded Trash cannot be told, a not-found item is kept with kVolumeMayBeAnother. The flaw is that a volume disappearing while items are being looked for turns every lookup into ENOENT, so an undo or a settle drops items that still exist.

My fix is to check each Trash folder again after its items have been judged. The tracker forgets its cached state once, and each folder is asked afresh. A "gone" verdict stands only if the folder is still on the recorded volume, or, if that could not be told at first, still cannot be told. Otherwise the item stays in the run, failed with the volume-not-connected reason in the undo, or left as it is in the settle. Checking only up front would not help, because the stick leaves during the work. Checking per item would cost a stat per entry for no gain.

The writes change as well. The marked record is written once, before the first item of a batch is actually put back. It already carries the narrowed run, so no separate write after the batch is needed. A batch that puts nothing back writes nothing, so an undo that restores nothing writes the record exactly once. The final store drops the marks, or removes the run.

For marked entries the settle needs a wider test of the original place. Where an inode is recorded, identity decides. Where none is, a match on kind and size on any volume is enough, but only if the Trash name is empty and any ".trashinfo" left there names that path. The undo borrows this rule so that a marked entry under kVolumeMayBeAnother is not kept needlessly. A put-back item should subtract the space it held in the Trash. That is its allocated size, unless its size changed since, in which case it is the recorded size rounded up to its file system's blocks. Tests should cover a volume vanishing between lookup and recheck, the single write for an empty undo, the no-inode match and its rejection on a wrong ".trashinfo", and the block-rounded size.